When delivery running as root cannot write a mailbox for an accounts-file user who has no host account of their own, the mail waits. The logged reason is then a generic mailbox failure. That message should say what actually happened: the user has no host account, and the configured VirtualMailAccount is not an unprivileged account on this host, so nothing is written as root.

MailboxFailureCause turns the error code behind kMailboxUnusable or kMailboxLookupFailed into the cause that deferral reports carry. It already handles cases such as ERROR_MAILBOX_NOT_OWNED by building a "why" phrase about the path. The logon code is gaining VirtualMailIdentity, which fails with ERROR_NO_VIRTUAL_MAIL_ACCOUNT when, as root, the configured account is missing, badly named, or has uid or gid 0. GetMailbox can then return that error. Run through the existing path-based wording, it would read as if something about the mailbox path were wrong, and that would mislead.

I want to return early for this code with a sentence of its own. It names the user's situation and the configured account, through VirtualMailAccountName, together with the setting's name, so the administrator knows which setting to fix. I leave out the path, because the path is not the problem. This file needs platform/logon.h for that accessor. A test should check that the cause names the configured account, and also the empty-name case, where the quotes come out empty.